The database folder in the main window can only be chosen through the "..." dialog. The field next to it is read-only, so a path cannot be typed or pasted. Users should be able to type a folder there. Once confirmed, that folder becomes the database folder and is remembered in the settings. A folder that does not exist yet must still be accepted, because the first download creates it.

If the entry is unusable, the user must be told why, and the folder in use must stay as it was. Unusable means empty, not a full path, or naming a file. If a download or other action starts before Enter is pressed, it must use the folder shown in the field.

At present `createDatabaseRow` builds `m_folder` as a read-only `QLineEdit`. Its initial text is a prompt, put in as real text rather than a placeholder. Apart from start-up, which replaces an empty folder with the default, only `chooseDatabaseFolder`, reached through the "..." button, calls `setDatabaseFolder` and stores `Name::DatabaseFolder`. I will make the field editable and turn the prompt into a placeholder. I will connect `editingFinished` to a new `confirmTypedFolder`, which acts only when the field is modified. It trims the text, checks it, and either adopts and saves it or refuses it.

A refusal names the reason and then adds "Baza danych pomiarów pozostaje w katalogu X." The reasons are: nothing entered, a relative path such as "pomiary", or a path that is a file. Before the warning appears, the field gets the current folder back, because the message box takes focus and would fire `editingFinished` again on stale text. A path that does not exist is not refused, since the first download makes it. Both rules come from `QFileInfo`. The settings entry must not change on a refusal.

I considered validating only on `editingFinished`. The flaw is that a user can type a path and click a download before the field loses focus. Whether the signal fires first then depends on focus order. Instead, the `databaseFolder()` accessor calls `confirmTypedFolder()` before returning, so every consumer sees what the field shows. For the same reason the accessor can no longer be const. Callers of `databaseFolder()` probably need a look for constness. The database directory dialog's field is being made editable in the same spirit, so its read-only expectation goes.

The test starts the window and types a full path under the temporary folder, then presses Return. It checks `databaseFolder()`, the stored setting, and that no warnings arose. It creates a file with `QFile` and goes through the three refusals. For each it expects exactly one warning with the full text, the field restored, and the folder unchanged. The setting is checked once after the loop. Finally it types another folder without Enter and asks `databaseFolder()`, which must return the typed path and have saved it.